Nodes need to turn themselves into scene text (nodeToKsa) and help pages (nodeHtmlHelp), but both functions are declared only in the text writer's and help pages' headers. Those headers sit above the node layer, so node code has to reach upward to use them. Nodes should be able to reach these functions through a header at their own level, without depending on the writer or help layers.

Today nodeToKsa is declared in the text writer's header, next to writeKsa, writeKsaFile and serializeKsa. nodeHtmlHelp is declared in the help header. Both take a node only through interfaces::INode, so a node has no real need for the writer or help machinery. It just has no lower place to find the declarations. I will move both declarations, with their doc comments unchanged, into kesto_sdk/nodes/SceneSeam.h. Their definitions stay with their own layers, in formats/KsaWriter.cpp and help/NodeHtmlHelp.cpp.

SceneSeam.h must now include core/values/StringIO.h for the nodeToKsa signature. The writer and help headers include SceneSeam.h so that existing callers still compile. The signatures and the ZR_API export must match exactly, or linking breaks. I still need to check which node sources include the upper headers and switch them over. A build of the node layer without the writer and help headers should prove the seam works.